With the arrival popup turned on, once the first "mail has arrived" box is open the timer-driven mail check stops taking in new mail. Later mail is not read and no receipts go back until the user closes the box. The check should keep running inside the open box: it should take in new mail, send receipts, and open a further box on top for each new arrival. The stack of boxes should have a sensible depth limit so a flood cannot pile up endless popups. Mail should still be taken in past that limit, and boxes should appear again once the open ones are closed.

Right now MailCheck connects the timer's timeout straight to Tick(). When Tick() finds new mail and Popup is set, it opens the arrival box, and that box runs its own event loop. A timer does not fire again while its own timeout is still being handled. So as long as the box sits inside that handler, Tm_CheckMail stays silent. An earlier test covered a tick running inside an open box, but that tick was driven by hand, not by the timer.

The simplest fix is to make the timeout connection queued. The timer's event then ends before Tick() runs, the timer can fire again inside the box's loop, and each later tick can open its own box on top. I would rather do this than restructure Tick() to open the box asynchronously, because the existing flow and the earlier test rely on the box blocking within the tick. Queuing does bring in re-entrancy that has no ceiling. A steady stream of mail would stack boxes without end. So I would count the open arrival boxes and only open another while that count is below kMaxArrivalBoxes. Tick() has to keep reading, storing, marking and sending receipts past the limit; only the popup is skipped. The counter has to go back down when each box closes, so that a later arrival gets its box again. The existing close-while-open test should tell me whether that unwinding holds up.

For tests, the first one should use the real timer with a short interval of 10 ms. While the first box is open, a second mail arrives, and the test waits until two boxes are present. It also checks that the sender has two receipts waiting while the first box is still up. At the end it checks both texts and that MarkCount is 2. The second test drives CheckMail() by hand from whileOpen, so that one more mail comes in under each box. After the stacking stops, there should be exactly kMaxArrivalBoxes boxes and kMaxArrivalBoxes + 1 marked mails, which shows the extra mail was still taken in. Then whileOpen is cleared and one more arrival comes in; it should open one more box, for a total of kMaxArrivalBoxes + 1. Both tests need QTimer and the MailCheck header, for the interval and the constant.